The hosted-plugin test pins the program count at exactly nine, Init plus eight factory presets. A larger factory bank is arriving, and that test would fail on it. It should accept the bigger bank and check that the host lists every preset the bundle ships, by name and in order.

Right now the test asserts that getNumPrograms() is exactly 9 and spot-checks the names at positions 0, 2 and 8. Once the factory bank grows past the first eight presets, that hard-coded count breaks. It also says nothing about whether the new presets reach the host at all. Raising the constant would only move the problem to the next time the bank changes. So I'll read the bundle's own program list through brambleway::readPrograms, the same source the plugin presents. Then I'll require that the host's count equals the size of that list and that every getProgramName(p) matches programs[p].name.

I also want a floor of 33 entries. A bundle that lost its new bank, or an empty read, would otherwise pass, because the count and the names would trivially agree with each other. The existing spot checks for "Init", "Stutter Engine" and "Broken Radio" stay, so the order of the first presets is still pinned. The HostPrograms test has the same literal 9 and should use the read list's size as well.